The stability worker tests never check that stopping and joining also waits for a worker left over from an earlier test. That leftover still in its pass is exactly the case most likely to outlive a test and race with the next one, so stopAndJoin should be shown to wait for it too. The count of ended workers is also unreliable. When a new thread reuses the id of one that has already ended, both threads' events land in the same list, and the count then misses an ending. The tests should count every worker's end correctly and cover that case.

Right now endedCount walks the Events map, which is keyed by std::thread::id. It adds one for each list whose last event is End. That assumes one thread per id. The runtime may hand an ended thread's id to a new thread, though. Then one list holds the old worker's End followed by the new worker's events. That list counts at most once, and not at all while the new worker is still running. With a single test's two workers this rarely bites. Once workers from two tests are counted together, it can undercount. So I'll count every End event in every list with std::count. Event has a kind and a second field, so I compare against Event{Event::End, 0}. I still need to check that Event supports that comparison, and that an End event always carries 0 in its second field, or the count will miss it.

StopAndJoinWaitsForThePassesUnderWay only starts two workers, opens the gate and joins. WorkerStillRunningGoesOnBesideANewTest already builds the harder situation: STOP is raised with one worker still in its pass, a new test starts two more, and three are running. That test stops at the running count and never joins. Rather than keep two tests that each cover half, I'll fold the stop-and-join checks onto the end of the second one and rename it. After passes.openFully() and workers.stopAndJoin(), it should check four things: cpuTestStop is still set, nothing is running, no pass is in progress, and four workers have ended, the two from each test. Then the old, simpler test adds nothing and can go.

The test must fail if stopAndJoin forgets the earlier test's worker. In that case the running count, inPass or the ended count would come out wrong. The all-events counting is what keeps that ended count at four when an id is reused. Separately, the pass gate's permit and pass-number vectors can become fixed arrays indexed by worker, since the gate already allows eight workers.